When an invoice is booked, the "Detallar Cumplidos" checkbox in the invoice window is disabled, and its tooltip says that booking detailed by trip sheet is not available. Users need it to work. When checked, the lines that carry a plate should be booked as one revenue entry per trip sheet on the invoice, each entry titled with the sheet number and the customer, against the trip-revenue account held by the vehicles database. Invoicing a sheet should also fail cleanly rather than abort when the invoice cannot be read.

This module already lists trip sheets, builds their "Planilla … Vehiculo …" line text, and adds sheets to invoices through facturarCumplido and facturarPorItem. To let the booking credit each sheet, the accounting side needs two things it cannot get today. The first is the revenue account, which lives in the vehicles database's parameter row. I read the first CUENTAADMINISTRACIONDB from TARVOCUENTAS and trim it. If the row or value is missing, the result is probably an empty string, so the booking code still needs a check that rejects an empty account. The second is the text of each booked row. I keep it here, next to detalle, as "Planilla " plus the number plus "a " plus the customer, matching the header comment exactly. Putting both helpers in this module keeps vehicle-specific knowledge out of the invoicing core.

While here, I notice that both facturarCumplido and facturarPorItem call facturador.leer before their try block. A database failure while reading the invoice therefore escapes, instead of being handled like the failures that come after it. Moving the read and the missing-invoice rejection inside the try fixes that and does not change the kFacturaNoExiste path.

Elsewhere, the window must enable the checkbox and pass an options struct to contabilizar, carrying the CREE flag, the detail flag and a replaceable vehicles connection. Tests should pin down three things: the checkbox is enabled, booking with an invalid vehicles database reports kSinVehiculos, and unchecking it books the invoice line by line.